Every pooled document that finishes currently queues a nextReady notification onto the batch's thread, even though that thread only waits for the oldest pending document. Large batches flood the event loop with useless wakeups. Only the completion of the document being waited on should signal.

Right now each job submitted to the pool gets a completion callback. The callback locks the link's mutex and, if the batch still exists, queues nextReady through QMetaObject::invokeMethod. The consumer calls takeNext() in order, so only the oldest entry matters. Every later completion is a wasted queued call, and there are as many as there are documents. I want the link to hold an atomic ticket of the oldest pending entry, 0 for none, and have the callback return early unless its ticket matches. submit() sets it when the queue was empty. takeNext() and cancel() refresh it through a small helper. The signal's meaning changes, so its comment should say that a consumer must check isNextReady() after takeNext().

The tricky ordering is in takeNext(). It has to store the new oldest ticket before anything asks the pool about that entry. If it stored afterwards, a job finishing between the check and the store would be neither seen nor signalled. Tests should check that one signal arrives per awaited document when completion order is shuffled. They should also cover the case where a later document is already done when it becomes oldest, and confirm that cancel leaves nothing awaited.